Several source lines run past the project's line-length limit and do not match what the formatter produces, so a format check or a fresh formatter run rewrites them and clutters unrelated changes. Bring this file, and the others that drift the same way, in line with the formatter's output, without changing any behaviour, error text or control flow.

Three lines in this file are too long. The first is the condition in `take` that decides whether a listed name goes into `kept`. The second is the `safe` test in `safe_folder_name`. The third is the `EWOULDBLOCK` throw in the `FolderLock` constructor. I will wrap each one the way the formatter wants. The condition breaks after `&&` with its parenthesised group on the next line. The `safe` test breaks after `||` with the operand aligned under the first. The throw puts its string on its own line. I keep the message as a single literal instead of splitting it, so the text users see and grep for stays exactly "another line-sim call is writing there; wait for it to end, or give another folder". The order of the short-circuit checks must not move: `fs::remove` may only run after the manifest and regular-file checks have passed.

The other files need the same treatment. Most of them wrap long lines. One of them joins a `wanted` declaration back onto a single line, probably because it fits within the limit, and that shows this is about matching the formatter, not just shortening lines. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.